The program reads an optional deployment JSON file to override its built-in hosts and paths. Right now it only finds that file through the environment variable or beside the executable. It also rejects any file that contains comments, so a shipped example can't explain its keys inline. We want to ship an annotated example that parses cleanly and reproduces exactly the built-in defaults, so that copying it changes nothing but what the reader edits. We also want a system-wide location to be picked up when nothing else is found.

Today DeploymentFilePath returns the QUENDLE_STARTER_DEPLOYMENT value when it is set and non-empty. Otherwise it probes ModuleFolder() + "/deployment.json" and returns an empty string if that file doesn't open. ParseDeployment calls json::parse(text, nullptr, false), which treats comments as a syntax error. An example that documents each key with comments would therefore come back as "not valid JSON". That is the real obstacle. The missing system location is the smaller gap.

I'll pass the ignore-comments flag as the fourth argument to json::parse rather than stripping comments by hand. Hand-stripping would have to handle string contents that look like comments, and the library already gets that right. The probe becomes a loop over the module-folder candidate and then a system path constant, kSystemDeploymentFile, returning the first that opens. The environment variable still wins. Accepting comments has an edge case: an unterminated block comment must still be rejected as invalid JSON with an empty key. I'll add that as a case to the bad-documents test. The "{not json" and "[1, 2]" cases stay as they are.

The packaged example needs a test of its own. It reads packaging/deployment.json under QUENDLE_SOURCE_DIR and parses it into a Deployment whose cdnHost is first set to something else, so a key silently skipped would show up. It then compares every field against a default-constructed Deployment: cdnHost, telemetryHost, the security-center and spec-API hosts, connectTo, caFile, registryDir and codeSigningRoots. caFile and registryDir may be resolved against the base folder passed in, probably /etc/quendlegamestarter, so the example's relative paths have to agree with that. The build also has to define QUENDLE_SOURCE_DIR for the test target, and the example file has to exist.